The station list currently reads its settings straight from the profile and needs the whole app host, so every owner of a list has to hand over a profile and a full host. It should instead be given settings it can copy, plus only the change and sound sinks it uses. Station settings and transmit control should become core headers, not transmit headers. All test fixtures and fuzzers need to follow.

At present CStationList is built from a mutable CStationSettings reference, a Profile, a Clock and an AppHost. ApplySettings(bool announce) reloads the settings from the profile itself. This ties the store to profile storage and to the full host interface. It also means the list shares a settings object that others can change under it. The new constructor takes a const CStationSettings, a Clock, a ChangeSink and a SoundSink. ApplySettings becomes ApplySettings(settings, announce), which takes a copy of the settings. Loading the settings from the profile moves to the caller through settings.Load(profile). In this fixture, the constructor and both Set overloads now load the settings and then apply them. RecordingHost is passed as both sinks, so it probably implements both interfaces. That needs checking, as does whether NullHost does too.

The headers move from transmit/ to core/. Every includer has to change: the decoder tests, the thread test, the fuzzers, the render rig, the traffic receiver and the benchmark. The list's own header swaps app_host.h for core/sinks.h and drops profile.h. Tests should pin down one thing: a change written to the profile takes effect only after it is loaded and applied, with MyCall and the limits still honoured.